Reports and list views draw their text cell by cell, each time through a new DC. Every call builds the selected font and its metrics afresh, and on large lists this is a noticeable cost. Fonts and their metrics should be kept between calls on the GUI thread, so repeated drawing stops paying for them again and again. Nothing visible may change. Every font must still measure exactly as a freshly made one, even when many fonts take turns. Text cut with an end ellipsis must keep the same start, the same width and the same placement for left, centred and right alignment.

Right now `SelectedFont` calls `MakeFont` on every use, and `FillTextMetrics` builds its own `QFont` and `QFontMetrics` before filling the `TEXTMETRIC`. The list and report code draws each cell through a new DC, so the same handful of fonts is rebuilt and measured over and over. The fix is to keep recently used fonts in a small cache. The cache holds the font, its metrics and the already filled `TEXTMETRIC`, keyed by the `LOGFONT`, the DPI and the screen DPI fallback that `MakeFont` itself uses. `SelectedFont` and `FillTextMetrics` then read from the cache.

The cache is kept deliberately narrow. It serves only the GUI thread; other threads, or a process with no application object, still get a fresh font each time. That spares me a lock and any question about sharing Qt font objects across threads. Entries are compared byte for byte with `memcmp`. Two equal fonts that differ only in unused bytes are simply made twice, which costs time but never gives a wrong answer. The cache is a short vector where a hit rotates to the front and the oldest entry is dropped once 16 are kept. The pool is intentionally leaked, so static destructors that still draw find it intact. Letter spacing from `charExtra` must stay outside the cache. It is applied to the copy `SelectedFont` returns, so a DC's character extra never ends up inside a shared font.

What I fear is a cached entry answering for the wrong font. The new test therefore builds 21 `LOGFONT`s: two faces, several heights (one of them positive), bold and italic, and one with an explicit `lfWidth`. It cycles through them for three rounds. Twenty-one is more than the cache holds, so entries are evicted and made again while the rounds go on. For each font the test compares `tmAscent`, `tmHeight`, the `GetTextExtent` width and the `DT_CALCRECT` width of a sample with umlauts against a `QFontMetrics` made on the spot from `Platform::MakeQFont`. It pins the screen DPI to 96 so the comparison is fixed.

The ellipsis path probably measures many starts of the text, so it is the heaviest user of font metrics and the one most exposed to this change. I want its behaviour locked down independently of how it is implemented. For several strings I compute the expected cut directly: the whole text if it fits, otherwise the longest start whose extent plus "..." fits. The strings include a long one with Latin-1 umlauts, a single wide glyph and a run of narrow ones. Widths run from zero to just past the full width in steps of three. For each alignment the test checks that the `DT_CALCRECT` width equals the width of the expected string.

Width alone does not catch a cut placed wrongly, so the test also compares pixels. I draw the text with `DT_END_ELLIPSIS` on the fixture's canvas and the precomputed cut text without it on a second canvas with the same font. The two should match pixel for pixel over the drawn band. That ties left, centred and right placement of the cut text to ordinary text drawing.

Edge cases worth covering: a zero width, where nothing of the text survives and only "...", or whatever still fits, remains. A width just one step short of the full text. A single character. The `SCOPED_TRACE` messages name the text, the width and the alignment, so a failure points straight at its case.